The desktop entries we write (the autostart entry and the varno:// handler entry) have two problems. First, they never name the program in TryExec. When the program is deleted, the session still tries to start it. The handler entry can also keep a TryExec for the packaged "varno", which need not be on PATH when a build runs from its own folder.

Second, a program path containing a line break, tab or carriage return is written raw. That breaks the entry's line and the value's string escaping.

Wanted: both entries point Exec and TryExec at the actual program. Any path should round-trip and pass desktop-file-validate with nothing to remark.

Today both callers write only Exec, using `DesktopEntryEditor::execArgument`. That function returns a path unchanged unless it contains a reserved character. Otherwise it wraps the path in double quotes, backslash-escapes the characters the Exec spec lists, doubles `%`, and finally doubles every backslash, because the value is also a string-typed key. That last step is the only string escaping it does. A newline is in the reserved set, so it forces quoting, but it still lands in the file as a literal newline and ends the line. Carriage return is not in the set at all. `execProgram` mirrors this: it only turns `\\` back into `\`, so it could never read `\n`, `\t`, `\r` or `\s`.

The fix is to give string values their own escaper, `stringValue`. It works on the UTF-8 bytes and escapes backslash, newline, tab and carriage return. It escapes a space only at the first byte, since that is where the reader would otherwise trim it. Working byte by byte is fine, because UTF-8 continuation bytes never collide with these ASCII characters.

`execArgument` then applies `stringValue` to its quoted result instead of the bare backslash doubling. That keeps the two layers in the spec's order: Exec quoting inside, string escaping outside. A quoted value starts with `"`, so the leading-space escape never fires there. I am also adding `\r` to the reserved set, so such a path gets quoted, not just escaped. On the reading side, I'm replacing the single replace in `execProgram` with a proper unescape that handles `\s`, `\n`, `\t`, `\r` and `\\`. An unknown escape is kept as written, and so is a trailing lone backslash, so that malformed input is not silently changed.

TryExec is a plain string, not an Exec argument, so it takes `stringValue(executable)` with no quoting. Because both callers need the Exec/TryExec pair, I am putting them together in one editor method, `setExecutable`, with optional field codes appended after a space. That way the two values cannot drift apart. The autostart entry calls it with no codes, because it opens no link. The handler entry passes "%u". For the handler entry this also overwrites the packaged TryExec, which matters for a build run from its folder.

For tests, the round-trip table should gain a TryExec column and a path with a line break. It should check that Exec is exactly `execArgument` plus " %u", that `execProgram` recovers the path, and that a backslash in TryExec appears doubled. The autostart test should check TryExec, then run desktop-file-validate on the written file and expect exit code 0 with no output. The scheme-registration test should confirm that TryExec names the real path, not "varno".